The resource test source no longer matches the project's formatting style. Short functions such as Resources() and PrintTo sit on a single line, the initialiser table of PNG cases has columns that do not line up, and the LoadImageW call wraps at a different point than the formatter now chooses. Running the formatter over the tree therefore produces noise in this file. I want the file brought into line with the current formatting rules so that a formatter run leaves it untouched and future diffs show only real changes. Behaviour and test coverage must stay exactly the same.

This file holds resource tests. Resources() returns the module handle of the running executable. A PngCase table pairs each IDP_ identifier with a width, a height and an alpha flag, and a PrintTo overload names each case for the parameterised EveryPng suite. A bitmap test loads each bitmap with LoadImageW and LR_CREATEDIBSECTION and checks its DIBSECTION. None of that logic needs to change. What is wrong is the layout. Resources() and PrintTo are each written as a single line, while the formatting rules now in force put every function body on its own lines. The kPngs table pads its columns to a width that no longer matches the longest entry, {IDP_CONFIRM_CANCEL, 74, 104, false}. The LoadImageW call also breaks between the two zero size arguments, where the formatter would keep both zeros on the first line and carry only LR_CREATEDIBSECTION over.

I want the result the formatter itself produces, not layout fixed by hand. If I tidied things to my own taste, the next formatter run would only undo it. So I let the tool decide. Each one-line function becomes a three-line body. The table columns get padded so each second entry starts in the same column as the one after IDP_CONFIRM_CANCEL. The LoadImageW arguments break where the column limit forces them to.

Nothing here may change meaning. Every entry in kPngs keeps its identifier, width, height and alpha value, and stays in the same order, so the parameterised tests see the same cases in the same sequence. The only risk is a careless manual edit dropping or swapping a field, which is one more reason to let the tool do it. The same reformat also reaches other sources. The one-line destructors and getters in the GDI+ PNG classes and OnEraseBkgnd in the button get the same expansion, and the long calls in the layered-window tests get reflowed. Any behaviour changes that travel alongside elsewhere should be reviewed on their own, not folded into the formatting pass.

No new test is needed, because behaviour is untouched. The check is that the formatter leaves the file unchanged, and that the resource tests still build and report the same size, depth and alpha expectations as before.